The missing-file checks in the CflStatus TimesAndRecord test are uneven. All three time getters are checked against a nonexistent path, but only Cfl_GetFileLtTime is checked with a null path. Each of the three getters should be held to both cases, so a regression in any of them is caught.

Right now the test calls Cfl_GetFileLtTime, Cfl_GetFileCtTime and Cfl_GetFileAsTime on u16(missing) and expects 0 from each. The null-path case is checked for the last-write getter only, at the end of the test. So if the creation-time or access-time getter dereferenced a null path or returned garbage, nothing here would notice. Adding two more lines would close that gap, but a list of six near-identical lines is easy to let drift again.

I'll loop over an initializer list of the three function pointers (auto *time_of) and assert both the missing-path and the nullptr result inside the loop. The signatures have to match for the braced list to deduce one pointer type, which they probably do since all three take the same u16 path. The standalone null check for Cfl_GetFileLtTime then becomes redundant and goes. The Cfl_GetFileInfo and Cfl_SetFileTime expectations stay as they are.